The invoicing-from-projects selection reads and writes text fields with lengths typed in at each call, and they don't always agree with the fields. The filter selection text is cut at 21 characters while the project filter code is read at 5, and the customer and project codes use one shared limit. If a field's width changes, or a call uses the wrong number, codes get silently cut or compared wrongly, and projects are skipped or picked up in error. Each field should be read and written at its own defined width.

Right now `ProjectWanted` and `InvoicesFromProjects` call `GetPString` and `PutPString` with a maximum length passed in by the caller. That is 255 for `SelText1` and `SelText2`, 21 for `SelText5`, `CodeMax` for the project code and customer code, and `FilterMax` for the filter code. These numbers are kept by hand in the calls themselves and in constants of this file. Nothing stops them from drifting away from the real field widths. The same pattern shows up in the project selection, contract and journal code, which pass `ProjectCodeMax`, `PersonCodeMax`, 20, 5 or `SelShortMax` for similar fields.

I'd rather not fix the constants one by one, because that just leaves the next drift waiting to happen. Instead I'll switch to `GetText` and `PutText`, which take only the record, the field and the buffer, so the width probably comes from the field definition itself. I'll make that change in all the files that use the old calls at once, so this reporting code follows one rule. `CutText(from, CodeMax)` and `CutText(to, CodeMax)` stay as they are, because they trim the user's range bounds and do not read a record. That means `CodeMax` is still used here. `FilterMax` may end up unused, and I still need to check that.

The destination buffers are 256 bytes. That holds as long as every field involved is no wider than 255, and I still need to confirm that against the definitions. Behaviour can shift in more than one place: a filter selection longer than 21 characters, or any field wider than the old limit, now reads in full. Equality and range comparisons may then give different answers than before. Tests should cover a customer code at full field width as both the range end and the project value, a filter code at full width, and an empty selection, which must still match everything.